Some small files, such as settings or state, are read and rewritten by plain file calls. A reader can follow a link, hang on a FIFO with no writer, or act on a device planted at the name. A reader of a file being saved can also see it half written. I want bounded, regular-file-only reads that never block, saves that readers see whole or not at all, and a way for tests to plant a FIFO.

The platform layer today offers createNewFile, which refuses a taken name, and createSymbolicLink for tests, but nothing for reading or replacing a small file. Callers probably use the ordinary juce::File helpers. Those open whatever sits at the name: they follow a link, block on a FIFO until a writer comes, and read a file of any size. A save through them probably writes in place, so a concurrent reader can catch a torn file. I want four shared entry points. readSmallRegularFile checks the name before opening, opens without following links and without waiting, checks the open handle again, and reads at most maxBytes + 1 so that a file that grew shows up. writeNewFile creates a new file the way createNewFile does, flushes it, and removes it on failure. renameReplacing does a one-step rename over a file or link. replaceFileAtomically builds on those two with a random sibling name and a few retries when that name is taken.

The Unix and Windows implementations need these functions. replaceFileAtomically can live in shared code because it only composes them. A FIFO can't be made on Windows, so createNamedPipe returns false there and the tests that use it skip. Tests should pin down that a FIFO, a link, a folder and an oversized file all come back false with empty contents and without blocking. They should also check that replacing through a link replaces the link itself, that a folder at the target makes the replace fail, and that no temporary file is left behind after a failure.